The .ms3d loader is only tested against hand-picked bad files: absurd counts, bad indices, truncation. Nothing checks that an arbitrarily corrupted file, with bytes flipped anywhere past the header, is either refused as damaged or loaded into a consistent model. Such a file must never crash the loader, and must never yield a model whose counts or indices disagree. Coverage for that is wanted.

Existing ms3d tests build specific bad inputs and expect ms3d_damaged. That only covers the shapes of damage someone thought of. I want a fuzz-style test. It saves the two-joint sample_model to bytes, then for a few hundred rounds overwrites four random positions past the first 14 bytes with random values. It writes the result to a temp file and calls load_ms3d, alternating the boolean flag between rounds so both modes get exercised. Skipping the first 14 bytes probably keeps the header intact, so the damage lands in the body rather than just tripping the header check. A fixed mt19937 seed keeps failures reproducible, and streaming the round number on failure identifies which input broke.

The test asserts only that the result is ms3d_ok or ms3d_damaged. If it loads, model_inconsistency must be empty. This may expose loader gaps. One is a zero-joint model with a junk frame count, which slot_limit_problem should accept, since there are no slots. The matching .mst test needs the same treatment, and the model_inconsistency comment should spell out what it checks.